The main window and the parameters dialog still use the form designer's names: N1, N5, ComboBox1, Label4, Edit1, Panel1, Button3, CheckBox1, and a misspelled "Forvard" button. Tests and maintainers must keep a cheat sheet to know that N4 is Parameters or that ComboBox3 is speed. Language, print-grid and review state also live in process-wide flags, so one window or test can see another's leftovers. Controls and the dialog should have names that say what they are, and that shared state should belong to the window. Nothing the user sees should change, including the English "Forvard" caption.

Today the main window class, TVentrix, exposes its controls under the form's generated names. The scale, lead group and speed selectors are ComboBox1, ComboBox2 and ComboBox3. The Patient menu is N1, and its items are N5, N6, N3, N8, Importfromthefile1, N13, N9 and N10. Exit is N12, Parameters is N4, and the language items are N11 and English1. The labels are Label1 to Label4, the seconds field is Edit1, and the two panels are Panel1 and Panel2. The parameters dialog, TParameters, has CheckBox1 for the print grid and Button1, Button2 and Button3 for OK, Cancel and Apply. The speed handler is ComboBox3Change. Separately, ui::flags() holds russian, printGrid and cardReview as global state. The app tests read it after driving the window.

The naming cost shows in the tests. MenuTreeHasItsItemsInOrder compares against a list of opaque object names, and every assertion needs a comment to be readable. The global flags are worse. Each test builds a fresh window, but the flags outlive it, so a language switch in one test can colour the next unless something resets it. Resetting the flags in the fixture would hide the symptom, but the flags would still have no owner. I would rather make the state belong to the window and have it return that state through viewState(). Tests then read w->viewState().russian and w->viewState().printGrid, and there is no global left to reset.

I am keeping the controls as public members, because the tests drive them directly by triggering actions and clicking dialog buttons. Only the names change: scaleBox, leadGroupBox, speedBox, patientMenu, cardFileAction, memoryAction, importAction, printSetupAction, printAction, parametersAction, exitAction, russianAction, englishAction, languageMenu, and the four labels after what they label. The button member becomes Forward, and the header comments say Forward too. The English caption stays "Forvard", because that is what users see. The caption table keeps the text as it is and changes only the key. ComboBox3Change becomes applySpeedAndRedraw, which says what it does. In the dialog, the controls become printGridBox, okButton, cancelButton and applyButton, and the dialog class becomes ParametersDialog.

One subtle point is that the object names are not cosmetic. kMenuCaptions and kControlCaptions find each widget by objectName, so every setObjectName call must change together with the tables. Otherwise a caption silently stops switching language. The menu-order test checks objectName on the separators too, so they need real names: cardFileSeparator, memorySeparator and importSeparator. The file dialog used for import is looked up by name in the review tests, so "OpenDialog1" becomes "importFileDialog" in both places.

The rest moves along with this. The main window source and header are renamed, VentrixOptions becomes MainWindowOptions, and the messages and view-state headers move under ui/. The card-file window include follows its new name. The review test fixture's open() takes a MainWindow and triggers cardFileAction. This app test switches its include to the parameters dialog's new header.

The tests should pin down the same behaviour as before, reached through the new names. That covers the Russian defaults on first start, the empty state with greyed print commands and an enabled import, and the menu order with its separators. Switching language both ways must write nothing until Exit. A saved language value of 2 means English. The parameters dialog must keep the print-grid click after Cancel, grey Apply until the next change, and show its English texts. Above all, the window's own view state must reflect the language and print-grid changes, so that no test depends on global state.